The MissionClock test file does not match the project's formatting style. One braced initializer for the presents record is wrapped in an odd way, and some trailing comments in the Run struct are padded with extra spaces. The file should be brought back in line with the formatter so style checks pass and later diffs stay clean.

In the onPresent lambda, the push_back onto presents passes a braced initializer. The current wrapping breaks it after s.viewMode and puts s.timeCompression on its own line. Inside the Run struct in AltTInTheFrozenMapLeavesItsClockAndFrameRate, the comments after mapClock, afterMap and compression are hand-aligned with extra spaces. The formatter would instead move the whole initializer to a new line after push_back( and leave two spaces before each trailing comment. I will apply exactly the formatter's output rather than choose my own alignment, so that running the formatter again changes nothing.

No behaviour changes. The fields, their initial values, the recorded values (fx::VirtualClock::seconds(), s.clock, m::loop::ls().fullRepaint, s.viewMode, s.timeCompression) and the assertions all stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the thing to confirm.